When saving the sender fails, for example because another program holds the database file, the page can be left half-edited. The record in memory no longer matches the file, and a retry or a later reload misbehaves. A failed save should leave the sender record exactly as the file holds it. The typed texts should stay in the edits so the user can simply save again.

Right now SenderPage::save calls m_query->edit(), copies every edit's text into the fields with setFieldText, and only then enters the try block around post(). If post() throws RowChangedError, I reload and show the message, but the dataset is never cancelled. load() then runs on a query still in edit or insert state. If any other error escapes, from setFieldText or post(), the query stays in editing state holding the typed values, and nothing written reaches the file.

I'll move the field copying inside the try block, so a failure there is handled like a failed post. In the RowChangedError branch I'll cancel before load(). I'll add a catch-all that cancels and rethrows, so the caller still reports the error. I won't swallow it here, and I won't clear the edits, because keeping the typed texts is what makes a retry possible. The recipient page tests lock the file with BEGIN EXCLUSIVE from another connection. A matching sender test should check that after a failed save the query is back in Browse, the texts remain, and a retry after ROLLBACK writes them.